Frame windows ignore the accelerator table that sits under the same resource id as their menu. Shortcuts such as Ctrl+O or F1 therefore do nothing, even though the resource script defines them and the menus advertise them. The key falls through to the focused control instead of running the command. In the same way, the status bar's CAPS, NUM and SCRL indicator panes never reflect the keyboard lock state. A frame created with LoadFrame should pick up its accelerators and dispatch them as commands. The lock indicators should light up while the corresponding lock is on.

Right now CFrameWnd::LoadFrame records the help id, loads the default menu for the resource id and creates the window. Nothing reads an accelerator table, and the frame has no PreTranslateMessage of its own, so a key press goes straight to whichever window has focus. The message map only handles WM_IDLEUPDATECMDUI. That means the indicator panes, which are updated through the command UI path like any other id, probably get no handler. How they are treated when nothing handles them depends on the status bar's update code, and I still need to look at that.

To fix the shortcuts, LoadFrame needs to load the table for nIDResource. I'll keep a copy of the table's entries as a vector of AccelEntry inside the frame, found through FindAcceleratorTable on AfxGetResourceHandle(). That is simpler than sharing a pointer into the resource data and makes the frame's own table easy to inspect through a getter. A missing table just returns FALSE and leaves the vector alone. LoadFrame ignores the result, because many frames have no accelerators.

Matching lives in FindAccelerator, which returns the command id or 0. I handle two kinds of entries. A virtual-key entry should match a WM_KEYDOWN or WM_SYSKEYDOWN whose wParam equals the key, with the Ctrl, Shift and Alt state exactly as the entry's FCONTROL, FSHIFT and FALT flags say. Requiring an exact match stops Ctrl+Shift+S from firing the Ctrl+S entry. I treat Alt as down when the message is WM_SYSKEYDOWN or when GetKeyState reports VK_MENU held; GetKeyState is right here because it reflects the state at the time the message was queued. A character entry matches WM_CHAR or WM_SYSCHAR on the character code, and only Alt is told apart, through WM_SYSCHAR. For characters, shift is already folded into the character itself. Any other message returns 0 straight away, and the first matching entry in table order wins.

PreTranslateMessage then posts WM_COMMAND to the frame, with the command in the low word and 1 in the high word to mark an accelerator, and returns TRUE to swallow the key. I post rather than send so the command runs after the message pump is done with the key, which avoids reentrancy while the focused window is mid-input. I also guard against a null message and a frame without a window. This only works if the application's message loop actually calls PreTranslateMessage on the main or active frame, and I need to check that in the pump code. For MDI, the child-frame path should also be checked to see whether child tables should take precedence.

For the indicators, I map ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL to a single handler. It picks VK_CAPITAL, VK_NUMLOCK or VK_SCROLL and enables the pane when the toggle bit (low bit) of GetKeyState is set. The header gains the ResourceScript and vector includes, the member, the declarations and the override marker.

Tests should pin down several behaviours. With a loaded table, Ctrl+key matches, while the same key with an extra Shift does not. WM_SYSKEYDOWN counts as Alt. A plain character entry matches WM_CHAR but not WM_SYSCHAR, while an FALT character entry matches only WM_SYSCHAR. WM_KEYUP and other messages give 0. PreTranslateMessage returns FALSE on no match, and on a match it posts a command with code 1. LoadAccelTable returns FALSE for an unknown id. The indicator handler enables each pane according to the toggle state.